The media relay always builds and owns a concrete UDP socket, so nothing else can give it the datagram endpoint it sends and receives on. Other parts of the server, such as the packet layer, already accept an endpoint from the caller. The relay should do the same: accept an optional endpoint and fall back to its own socket when none is given. Existing callers must keep working unchanged. The default socket must keep its enlarged send and receive buffers, because bursts to many viewers still need room.

Today `MediaRelay` holds a `TUDP` by value as its last member, so its receive thread stops before the other members are destroyed. The constructor wires `udp_.OnRecv` to `Received`. `Open` enlarges the socket's send and receive buffers to 1 << 20 inside its try block, then sets the port, activates the socket and publishes `BoundPort()` to the core. Every send path goes straight to that concrete object: the resend answer, control answers, `Forward` with and without faults, and `ReleaseHeld`. Because the type is fixed, the relay cannot run over any other endpoint. `TPackUdp` already takes a `std::unique_ptr<IDatagramEndpoint>` and defaults to a fresh `TUDP` when given null, and the relay should follow the same shape.

I'll change the member to `std::unique_ptr<IDatagramEndpoint>` and keep it last in the header so the teardown order stays the same. I'll add a trailing constructor parameter that defaults to empty, so current callers compile unchanged. When it is null, the relay builds its own socket. Every use becomes `udp_->`, including the inline `BoundPort()` in the header. I still need to confirm that `IDatagramEndpoint` declares everything the relay calls: the `OnRecv` callback with the same signature, `SetPort`, `SetActive`, `Active`, `BoundPort` and `Send`. `TPackUdp` probably uses the same set, but I'll check.

The buffer sizing is the part that cannot stay where it is. `Socket()` belongs to `TUDP`, not to the interface, so `Open` can no longer reach it through the abstract pointer. I could downcast in `Open`, but that quietly ignores an injected endpoint and ties the relay back to the concrete type. Instead, a small factory in the anonymous namespace will build the default `TUDP` and size its buffers before handing it over. The room endpoint and the message port are being given the same pattern with their own sizes. An injected endpoint then arrives already configured however its maker wants, and the relay does not second-guess it.

This moves the sizing from `Open` to construction, and from inside the try block to outside it. The setters report errors through their return values, and the factory ignores those values just as `Open` did. So a failure there probably never threw into the catch in the first place, but I'll confirm that constructing `TUDP` cannot throw where it previously didn't. Sizing before the socket is bound matches what the other endpoints do. It also means a relay that is closed and reopened keeps the sizes it was built with, rather than having them set again on each `Open`.

The null check in the initializer list must run before the `OnRecv` assignment in the constructor body. Since `udp_` is initialized in the member list, it always exists by then. `Close` and `SetFaults` call `Active()` through the pointer, and `SetFaults` may run before `Open`. That is fine because the endpoint exists from construction onward. The socket-level change elsewhere, which forces buffer sizes past the system cap when permitted, is best effort and does not affect the relay's logic.

A test should build a relay around a fake endpoint. It should check that `Open` sets the requested port and activates the endpoint, and that `BoundPort` reports the endpoint's value. It should check that a forwarded or control datagram leaves through the injected endpoint, and that `Close` deactivates it. A second test should construct the relay with no endpoint and confirm it still opens on a real loopback port with a nonzero bound port, as before. The existing end-to-end media tests should keep passing unchanged over the default socket.